The raw pitch-candidate picker has AVX2 and AVX-512 paths next to the portable loop, but nothing checks that the vector levels pick exactly the same lags. Equal neighbours, flat tops, silent stretches and lengths just under or over a vector width are where a vectorised peak search can quietly differ. I want a test showing that every available level returns the portable loop's lags for both peak-picking types.

Today the candidate tests check hand-built pitch functions made with withPoints, plus faults such as an unknown pfType. None of them compares SIMD levels. pickRawCandidates takes a SimdLevel and writes lags into a caller's buffer, returning how many it wrote. So the portable result can act as the reference: fill a buffer of the function's length with -1, call the portable level, and resize the buffer to the count it returns. Then do the same for kAvx2 and kAvx512, skipping any level simdAvailable rejects on this machine, and expect equal vectors. That also catches a level that returns a different count.

Inputs come from std::mt19937 with a fixed seed, so any failure can be reproduced. The two types with peak-picking, pfType 1 and 2, go through trackerParam. Lengths are 0, 1, 2, 3, then values around 8, 16, 64 and 128, plus 200, so empty input, sub-vector input and tails all run. Value spreads go from 0 (all equal) through 1, 2 and 5, where plateaus are common, to 1000 and 1 << 30, where values are mostly distinct and large. Spread 0 matters most, because strict-versus-non-strict comparisons on equal neighbours are where a vector path probably diverges. The failure message names the length and spread. I need cstdint and random.